Several helper classes sit in the global namespace, such as the event hook, the folder list view and models, the path history and the app windows, while the rest of the code lives in quil. The global names risk clashes and read inconsistently. They should move into quil, and every use should be updated to the qualified names.

In setUpKeys, TForm1 installs key hooks with a bare EventHook. One goes on ListView and routes to ListViewKeyDown. One lambda goes on both ComboBox1 and its line edit, since Enter can reach either of them. These bare names only compile while EventHook lives in the global namespace. Once the helpers move into quil, each construction has to spell quil::EventHook. The hooks themselves stay as they are: the same target objects, the same event types and the same lambdas. I prefer qualifying each use to adding a using-declaration or using-directive. Qualified names match how the file already refers to quil::ListKeyMap, and they keep the namespace boundary visible.

The other sources need the same treatment. The navigation hooks on cbPath and the viewport, the Panel2 resize hook, FolderListView, FolderListModel, FolderTreeModel, PathHistory and AppWindows all need qualifying, and so do the tests that name them. Probably the headers also need their declarations wrapped in quil, and any forward declarations need a look. Behaviour does not change, so the existing key, mouse and focus tests should pass untouched apart from the qualified names.